The CFile tests still call the Win32 API directly: SetFileAttributesA to mark a file read-only and clear it again, and CreateDirectoryA to make a subdirectory. Other tests do the same. Every other file operation already goes through the platform layer the framework provides, so these direct calls are the exceptions. The tests should ask the platform layer for these operations as well, so they work the same on any host the platform layer covers and use the same file-system path as the code under test.

Right now the CFile tests prepare their fixtures with raw Win32 calls. ReadOnlyFilesRefuseWritingReplacingAndRemoval sets and clears the read-only attribute with SetFileAttributesA. FilePathIsTheFullBackslashPath makes a "sub" directory with CreateDirectoryA before it opens a path that goes through "sub/../.". The framework's platform object (Platform::Current()) provides SetPathAttributes and MakeDirectory. These use the same Win32 semantics: FILE_ATTRIBUTE_* values and Win32 error codes. The Win32 platform's OpenFile also checks the read-only bit itself, because Wine run as root would ignore it. So the tests should set up state through the same layer that CFile reads it back from.

I'll include framework/platform.h and swap each call one for one. The FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL constants stay as they are, because the platform interface still takes Win32 attribute flags. MakeDirectory takes only the path, with no security-attributes argument. The ASSERT_TRUE wrappers keep working if both methods return a bool-like success value. The target-file and archive-entry tests have the same raw SetFileAttributesA calls and probably need the same replacement.

One edge case matters. In the mixed-separator test the path is built before the directory exists, so the directory has to be made through the platform layer before CFile opens the path. The platform files tests should pin down that MakeDirectory creates exactly one level, failing with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. They should also check that setting the read-only attribute is visible through GetPathAttributes and that a missing file reports ERROR_FILE_NOT_FOUND.